An import today can write the same headword several times: CASA comes out once from the direct dictionary and again from the glosses or a second article. Only a repeat that adds nothing is dropped. A learner looking up a word should find one entry that holds every sense in a sensible order: direct senses first, then inverse, then the rest, with weak or doubtful ones last. I also want to build a pair through third languages with `--via-in`, `--via-out` and `--via-out-inverse`, keeping only translations that two languages agree on, and to import a synonym thesaurus with `--thesaurus`.

Right now the importer collects entries from every input, sorts them by term and calls `sortAndDropRepeats`. That function drops an entry whose definition adds nothing and otherwise keeps equal terms in their input order, so the same headword is written twice. The test for it only checks that 40 alternating terms keep their input order and that none is dropped. In the FreeDict test, CASA has "house; home" and then "household" as two separate lines. In the merge test, the direct Italian–English CASA and the Spanish-glossed CASA are also two lines. The count shows it too: "15 entries written, 4 dropped", where the repeats count as writes.

The root cause is that an entry is only a term plus a flat definition string. The importer has nothing to merge with. I want each parsed article to carry structured senses: a part of speech, a list of items, a note, and a "via" label. Each entry should also carry its standing (direct, inverse or via), whether it is a translation or prose, and the text as written. Then all entries for a term can be folded into one written entry. Sense numbering continues across parts of speech, which gives "(n. f.) 1. house; 2. home; (n.) 3. domicilio; 4. edificio; 5. famiglia". A single entry keeps its written text unchanged, as with ANCORA. Prose senses that repeat are written once, and new ones are appended.

I could keep `sortAndDropRepeats` and concatenate definitions afterwards, but that can't order or deduplicate individual senses. It also can't tell a common word from a multi-word name like "Vatican City" or "Arabian Sea". The order I want is direct, then inverse, then via, with capitalised names after common senses. A multi-word name given to a word that already has common senses is dropped. A repeat inside one source entry stays as written ("city, town, city"), because that is the source's own choice. When an agreement score is available, items inside a sense are sorted by it, and a sense whose best item falls below the strongest is placed after the via senses. That is why "accettare, accogliere" ends up last.

The pivot path is the riskiest part. An Italian word goes through Finnish and Spanish to English, and a translation is kept only if at least two third languages agree. "noun" reaches NOME only through Spanish, and "sea" reaches MARE only through Finnish, so neither counts as agreement. The report should count via entries and unsound senses. The direct "ogni → daily" is suspect because the inverse gives "daily" as "ogni giorno", so "ogni" is only one word of the phrase. I also need the third language code from file names in both directions, so "freedict-ita-fin" as the input side and "freedict-fin-ita" as the output side both give "fin".

Other code has to follow. The FreeDict flattening becomes `translationSenses`, which splits items, notes and numbered senses. `proseSenses` must carry WordNet's "n 1:" part of speech forward to the unmarked senses after it. Otherwise "2: a dozen" loses its "n." when senses are merged. The thesaurus reader must reject a sense count that doesn't match the lines that follow, a missing count, and a non-numeric count, and raise `ImportError` in each case.

The tests should pin down the following. The rewritten FreeDict and merge outputs, with their new counts. The pivot fixture, where OGNI gets "every, each (via fin, spa)" and not "daily", and the report has two via entries and two unsound senses. The thesaurus output and its three broken files. Direct unit tests of `mergeEntries` for ordering, name handling, repeats, agreement and `itemKey`, which strips "to", parentheses and case.